Reading a page's head can go badly wrong on hostile or unusual markup. A page with very deeply nested tags can exhaust the thread's stack while the HTML parser builds or frees its tree, and this crashes the program. A head holding a `<template>` with a great deal of markup inside can keep the parser busy for a very long time, because its cost grows quadratically with that nested markup. Head reading should survive deep nesting without crashing. For a head whose template markup is too large, it should give up promptly and report clearly why the head was not read, rather than hanging.

Today parseHead runs parseUntilBody on the raw bytes. If a charset decode is needed, it runs parseUntilBody again on the decoded UTF-8. Each call builds a GumboParse, which calls gumbo_parse_with_options on the calling thread and later gumbo_destroy_output in its destructor. parseUntilBody starts with up to kFirstRead bytes, or up to the first "<body ...>", and doubles the length until the body is seen to start or the text runs out. Nothing limits how deep or how large the markup in that window can be.

There are two separate failures. First, the parser builds and frees its tree recursively, so nesting depth turns into stack depth. Tens of thousands of nested tags can overflow an ordinary thread's stack, in parsing or in destruction. Second, the parser's time grows with the square of markup nested inside `<template>`. In a head, that is the one element that accepts arbitrary markup, so a large template can stall the parse.

For the stack problem I won't try to measure nesting depth. I'll use the count of '<' in the parsed slice as a cheap upper bound on it. When that count exceeds a threshold (20000), both the parse and the destroy run on a QThread created with QThread::create. That thread gets a 256 MiB stack, and the caller waits on it at once. Small inputs stay on the calling thread, so the common path pays no thread cost. The same flag, m_deep, is stored on GumboParse so the destructor makes the same choice. A tree built deep must also be freed on a big stack. The waiting is synchronous, so the lambdas capturing this are fine. I considered making the parse iterative instead. The recursion is inside the library, though, so moving the work to a thread with a known stack is the lever I have. Raising the stack of every thread would be wasteful and hard to control.

For the time problem, running on another thread doesn't help; the work has to be refused. Before each attempt in the doubling loop, I check the slice being parsed. If it has more than 10000 '<' and contains "<template" (case-insensitive), parseUntilBody sets an out-flag and returns nullptr. The flag keeps this distinct from the existing nullptr meaning "head not yet known to end". Otherwise parseHead would wrongly wait for more data. parseHead turns the flag into a PageHead with HeadProblem::TooComplex, a problem text naming the limit, and decodes set false. Both call sites need the check, since the decoded text can differ from the raw bytes. The count is a crude proxy: a template that is small itself still trips it if the rest of the slice is tag-heavy. I accept that because the check is cheap and only applies when the window is already large.

Elsewhere, HeadProblem needs a TooComplex value. Whatever displays or switches over HeadProblem probably needs a look so it handles the new case. The header declaration of parseUntilBody, if any exists, must gain the new parameter. The check runs on every loop iteration with a growing slice, so a template that appears only after a doubling is still caught.

Tests should cover several cases. A head with deeply nested elements, say tens of thousands of nested divs, should parse and destroy without crashing. A head with a template holding more than 10000 tags should return TooComplex quickly with decodes false. The same tag count without any template should still parse normally. Input that is cut off short of the head's end should still yield nullopt. And the decoded-text path should reach the same TooComplex result.